The sked column reports its handle-drag state and its edit guard as bare integers. Callers and tests have to remember that 0 means no handle, 1 hover, 2 pressed and 3 moving, and that an edit guard of 2 means the next click on the item only focuses. This is easy to misread. It also lets any int through the edit-guard setter. I want both states to have named, type-checked values in the public accessors and in the tests, so that the meaning is clear where it is used. Behaviour must stay the same.

Today `GripState()` returns an int backed by `m_gripState`. The only key to its values is a header comment: 0 none, 1 hovering a handle, 2 pressed on it, 3 moving over rows. `EditGuard()` and `setEditGuard(int)` expose `m_editGuard` in the same way. The column code compares these ints directly. It uses `m_gripState != 0` on Escape, release and read-only, `m_gripState >= 2` for drop feedback in mouse move and in `ScrollTo`, and `== 1` on viewport leave. It also checks `guard == 0` before arming an edit. The tests repeat the magic numbers, for example `QCOMPARE(f.sked->GripState(), 3)` and `QCOMPARE(f.sked->EditGuard(), 2)`. I want scoped enums in the `sked` namespace for both states, with explicit values that match the old integers. The accessors and members change type, and every comparison uses a named value.

The delicate part is `focusInEvent`, which does `--m_editGuard` when the focus row holds an item. As arithmetic, Away (2) drops to FocusClick (1), and FocusClick drops to Open (0). Open drops to -1, which is not 0, so the next click does not arm an edit. In other words, a column focused for the first time lets its first click only focus. A scoped enum cannot be decremented. I replace the decrement with an explicit rule: FocusClick becomes Open, and anything else becomes FocusClick. That covers Away→FocusClick, FocusClick→Open and Open→FocusClick. The last case keeps the old -1 behaviour without needing a fourth state. I add a comment there, because the rule is no longer obvious from the arithmetic.

The `>= 2` checks become `Pressed || Moving`. I prefer spelling them out to relying on the enum order, since an ordering comparison on an enum class reads poorly and would silently change meaning if a state were inserted. `leftPress` computes the local `guard` as `TEditGuard::Open` when the click is not on the selected item, which is the old 0. After the press it resets `m_editGuard` to Open, the old `= 0`. The assignment of 2 on a grip press becomes Pressed. `focusOutEvent` also assigns the guard and still needs a look. It probably sets the Away value, given that the test expects 2 right after an edit commits and the focus leaves.

Other users of `GripState()`, `EditGuard()` and `setEditGuard` need updating too. The multi-day control's screenshot test compares against 1, 3 and 0 and becomes Hover, Moving and None. Anything in the control that calls `setEditGuard` with an int probably needs converting, and I should search the project for it.

The tests should pin the same observable sequence as before, now by name. Hover over the bottom grip gives Hover, a press gives Pressed, moving onto line 16 gives Moving, and release returns None with no drop row. Escape during a drag gives None. Leaving the grip area gives None with the arrow cursor. A committed edit leaves the guard at Away. Each of these should hold exactly as the old integer assertions did.